Today an output can only be checked against INPUT and OTHER. A run that writes several outputs, such as the --stats file together with the JSON or plot outputs of --compare, can point two of them at the same file, or at the same new name in the same folder. One would silently overwrite the other. Such clashes should be refused with a clear message before anything is written. Standard output and devices like /dev/null should still accept any number of outputs.

Right now OutputGuard holds two slots, for INPUT and OTHER. guardFile stops once count reaches 2, and checkOutputPath compares the target's identity against those slots only. That was enough when --compare had one output. Now it can write per-frame lines, JSON and a plot, and each of them must be checked against the outputs registered before it as well. So I widen the arrays to GUARDED_FILES and add guardOutput for registering a run's outputs.

File identity cannot help when neither file exists yet, because two absent paths have no identity to compare. For an absent path I also record the identity of the folder it sits in. Two absent targets then clash when their folders are the same file and their last path parts match. On Windows that match ignores case and also treats backslash and colon as separators.

guardOutput skips "-" and drops a path that turns out to be a device, so /dev/null is never refused. guardFile marks the folder as absent, which keeps INPUT and OTHER compared by identity alone. The header comment should list "the --stats file" as a role.

Tests should cover:
- two outputs with the same name,
- the same new file reached under different spellings,
- "-" used twice,
- /dev/null used twice.